Paging the run list only reads downward, either after a known run or by offset from the top. Jumping near the end of a long list, or to a page just above one already loaded, therefore costs a scan from the top. Reading a page near the bottom should be as cheap as one near the top.

Today the store offers findRunsAfter. It takes the runs that match, after an optional key, skips `skip` of them and returns `limit` of them, newest first (start time descending, ties broken by id). The list model uses it, either from the last run of the nearest page above or by position from the top. A page at the end of a long list therefore still skips nearly every run with OFFSET. I want the mirror read in the store: runs before a key, or from the list's end when there is no key, with the `skip` nearest to it left out. I'll do it by running the query ascending with `(started_ms, run_id) > (?, ?)` and reversing the result, so callers still get it in list order. The browser then gets a matching request that shares its reply path through paged(). The model can pick whichever direction skips fewer runs.

There are some edge cases. The time-span filter's start bound is dropped when the key already lies at or after it, mirroring findRunsAfter. A negative skip is clamped to zero. A short page means I have reached the top. In tests, paging upward from the end should rebuild exactly the same list as paging down, with and without filters. Skips should be checked both from the end and from a key in the middle.